The status bar picks light or dark ink by looking at what lies under it, and today it copies the whole screen's picture every time it draws. That makes every frame noticeably slower. It should cost only the strip it actually looks at.

Today `GraphicsContext::makeImage()` flushes the cairo surface and copies every row into a `Bitmap` of the full width and height. It does this even when the caller only wants a small area. `StatusBar::draw` calls it just to judge the strip under the bar, so each draw copies the whole screen's pixels, which can be megabytes. I'll add an overload that takes a `Rect` in points of the whole picture, regardless of the current transform. It converts the rect to pixel edges at `scale_`: floor the minimum edges, ceil the maximum edges, and use a small epsilon so exact edges don't spill into an extra row. The edges are clamped to the surface size, and right and bottom are kept at or above left and top so an off-picture area yields an empty bitmap. I'll reserve space and append rows instead of building a cleared `Bitmap(w, h)`. The old no-argument `makeImage()` then just delegates with the whole `size_`. `StatusBar::draw` passes `{0, 0, width, kHeight}`.

Tests should pin down that a sub-area copy matches the same pixels in a full copy. They should also check fractional edges at scale 2 and areas partly or wholly outside the picture.